The SerialPortDevice source does not follow the project's formatting style. Some lines run past the column limit, such as the signature of open. Some function bodies are squeezed onto one line, such as the destructor and isOpen. It should match the layout now used across the codebase so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

Right now SerialPortDevice::open has its full signature on one line, and that line is longer than the wrap width the other sources are being brought to. The destructor, which just calls close(), and isOpen, which returns m_port.isOpen() && !m_gone, are each written as one-liners with the body in braces on the same line. Elsewhere, in SerialLink, isOpen and portName are getting the same treatment: their single-line bodies move onto separate lines. So the style being applied puts out-of-class function bodies on their own lines even when they are trivial. In-class inline members like the test's mess() keep their short form.

This is whitespace only. I wrap the open signature so the second parameter lines up under the first, and I expand the two bodies. No logic changes. Building and running the existing tests is enough to confirm nothing shifted. A formatter check in CI would be the guard against drift, and that is worth a look later.